Each benchmark program that reads the ten-year shop repeats the same setup in its main. It reads QL_BENCH_DB, checks that the file exists, builds a temporary Data directory with a link to the file, creates the AppContext and connects. The copies have already drifted. One prints the connection error and frees the context before the application object, and the others do neither. The setup should live in one place so that every benchmark opens the shop and reports failure the same way.

Today each benchmark main does the same thing. It reads QL_BENCH_DB and returns 2 with a message if the variable is empty or the file is missing. Then it makes a QTemporaryDir, creates Data inside it, links the shop file there as Data/db.data, and constructs a std::unique_ptr<AppContext> on that directory. If ConnectDB fails it returns 1. The accounts benchmark also prints the error and resets the context first, so the connection closes before QApplication. This query-page benchmark only returns 1. At the end every copy resets the context by hand.

I'll move all of that into one helper, OpenTenYearShop. It returns an owning object that holds the temporary directory and the context, or an empty result on failure. Each main then keeps a plain AppContext* to shop->context for the benchmark functions. The owner is a local in main, so it is destroyed before app, and the ordering the accounts benchmark handled by hand now comes for free. The final Context.reset() is no longer needed. The remembered-month setup with TCX_XSLRForm stays as it is, after the shop opens. I'd rather do this than copy the careful accounts version into every file, because that keeps the duplication that caused the drift.

A failed connection and a missing file now both give exit code 2 here, where a failed connection used to give 1. The helper should print the reason in either case. A check should confirm that unsetting QL_BENCH_DB still exits nonzero with the message, and that a normal run still opens the shop through the linked file without writing to it.